Vendor-specific format readers (Aperio, generic TIFF, NDPI and big NDPI, Olympus, Philips) sit in a shared top-level format area, separate from the drivers that use them. Each vendor's format code should live with its own driver, so that driver owns its format handling. Code that includes these readers, including this file, must keep building and working.

This file includes the vendor format headers from their old top-level locations, such as format/aperio/aperio.hpp and format/ndpi_big/ndpi_big.hpp, beside base, std_io and tiff_tools. Those readers are moving under each vendor's driver tree. Aperio, generic TIFF, Olympus and Philips each get their own driver directory, and both NDPI readers go under drivers/hamamatsu, because the Hamamatsu driver owns them. The big-NDPI directory reader is part of this too: the Hamamatsu driver now reads its own directories through own_directories, and the opener no longer names that reader or a big_ndpi flag. So nothing here should treat NDPI as its own top-level format.

For this file the work is only to update the include paths. Nothing else in it changes. Other includers still need the same update, and I should probably grep for any leftover "format/" includes and fix the build rules that list these sources. The tests that decode these formats should build and pass unchanged. That is what shows the move keeps behaviour the same.